Importing the extension module fails when Python is run with warnings turned into errors, for example under `-W error` or a strict pytest configuration. The problem comes from how the EncodeOptions and DecodeOptions classes are created. The interpreter raises a DeprecationWarning about the class name not being qualified with a module, and under an error filter that warning stops the import entirely. The classes should be created without setting off that warning. They should still report `vardel._vardel` as their `__module__`, and they should keep using their short names in messages, so that users see no other visible difference.

Right now `make_type` passes the bare class name, "EncodeOptions" or "DecodeOptions", as the spec name to `PyType_FromSpec`. Afterwards it sets `__module__` on the new type to "vardel._vardel" with `PyObject_SetAttrString`. The interpreter checks for a dot in the spec name. When there is none, it issues a DeprecationWarning. Normally that warning is just noise, but under an error filter `PyType_FromSpec` returns null, `make_type` returns null, and the import fails. Setting `__module__` afterwards cannot help, because the failure happens before that code runs.

The fix is to give the spec the fully dotted name, "vardel._vardel.EncodeOptions" or the matching decode name. The interpreter then takes `__module__` from the part before the last dot by itself, so the explicit attribute assignment and its string allocation can go. A side effect is that `tp_name` would become the dotted string, and that string probably appears wherever the type's name is printed in messages. I want those messages to stay as they are, so after creation I point `tp_name` back at the bare name. Both the bare and dotted names are string literals with static storage, so the pointers outlive the type. `make_type` takes both strings rather than splitting one at runtime, which keeps it simple. The two callers, `encode_options_type` and `decode_options_type`, pass both literals.

There are edge cases to weigh. Replacing `tp_name` after creation should not disturb `__module__`, because it was already stored in the type's dict during creation. `__qualname__` and `__name__` for heap types come from the type's own stored name objects, not from `tp_name`, so they should still read "EncodeOptions". I'm fairly confident of this, but it's worth checking on the supported Python versions. The function also no longer needs `PyRef` here. Returning the raw pointer is fine, since nothing can fail after creation.

A test should import the module in a subprocess with `-W error` and confirm that the import succeeds. It should also assert that `EncodeOptions.__module__` and `DecodeOptions.__module__` equal "vardel._vardel". Any existing tests that check error text containing the class names should keep passing unchanged.